When a transform such as a manual crop is applied to all images, the result message says it was set on all of them. This is false when some images already held the same value, and those images may even have been rewritten. The message should report how many images really changed and how many already had the value, for example "set on 2 of 3 images (1 had it already)". Images that already hold the value should keep their own data.

The runtime header already lets the UI read a run's failures by ticket through getRunFailures, which is safe while the run's jobs continue. It has nothing that reports what the transform steps kept or replaced. So the apply-to-all path can only count the requested images and report "set on all 3 images". I am adding getTransformOutcome(ticket), which returns a Kernel::OxTransformOutcome forward-declared next to OxStepFailure. It carries the images that already held the value and how many data went with the values replaced.

It follows the same per-ticket pattern as getRunFailures. That keeps it readable mid-run, and the frame can build its message once the core jobs finish. The struct itself, the kernel code that fills it, and the frame's message all still need writing. The UI test should check the exact message "set on 2 of 3 images (1 had it already)". It should also check that a2's "croppingrect" production data is the same before and after the apply.